Refreshing the alert history costs too much memory and time on large trace folders. Every refresh keeps a full entry object for each line, an array of pointers to them, and one heap-allocated group per sent alert, each holding a slice of that array. Grouping even has to be split across two threads above a size threshold to stay fast enough. The history should keep the groups light, with each group's entries built only when someone reads that group, and a refresh should still redo only the groups that changed. The constructor should no longer need a two-thread threshold.

Today `MetAJour` refreshes the loader and takes its order as a vector of `TUneAlerte*` along with a shared storage handle. When something changed, it finds the group that holds the place just before `PremierChange()`, using a parallel `FOrigines` vector of first positions. It truncates both vectors there, copies the tail of the order into a new vector, and calls `GroupeOrdre` with `FSeuil`, so that two threads can share big loads. It then appends the new groups and their origins and writes the storage into every group's `Stock`. Each group is a `unique_ptr<GroupeAlerte>` that owns a span into an array shared by the whole load.

The cost comes from building whole entries eagerly. Every line becomes a `TUneAlerte`, and every refresh copies pointer arrays, even though the date list mostly needs only each group's date and counts. I want the loader to keep compact rows and an order of row indices, and I want a group to be only a run of that order: its `Premier` and `Places`, its merged `Lignes` count, `Vues`, and its date. Entries are then made on demand by `Entrees()`. Grouping becomes a linear pass over row indices, so the second thread and its threshold can go. The constructor takes only the loader settings.

The delicate part is ownership. The groups now keep the loader's rows alive through the collection's `Source`. If they still held the rows during `Rafraichit`, the loader could not change them in place and would have to copy them every time. So I reset `FGroupes.Source` before refreshing and remember the address of `Lignes()`. If a reader still holds a copy of the groups, the loader probably has to make fresh rows. In that case the address differs, and the stored `Premier` values say nothing about the new rows, so I regroup from place zero. Only when the rows are the same object do I look up the group with an `upper_bound` on `Premier` and step back one group, keeping `FOrigines` gone, because `Premier` already records the first place. `Source` is set again both after regrouping and when nothing changed, so the groups always hold the current load.

For edge cases: a change at place zero, or a new set of rows, starts from group zero. The order may shrink or grow without changing any old place, and the size check against `FTaille` still catches that. On `bad_alloc` the groups are cleared, along with `FTaille` and `FPremierGroupeChange`, as before. `FTaille` stays zero until `GroupeOrdre` finishes, so a failure partway through forces a full rebuild next time.

Callers that built the history with a threshold, and any code that read `Stock` or `Tableau` on a group or took its entries as a span, need a look. The tests should pin down several cases. Appended lines that continue the last group must merge into it and set `FPremierGroupeChange` to that group. A refresh while a copy of the groups is alive must regroup from zero, and the copy must keep its dates and counts. A refresh with no change must leave the groups alone. Seen rows must still merge into the last sent row of the same station and users.